The test fixtures for placement boxes are meant to set every field away from its default, but they leave the box's logo-variant choice at Automatic. As a result, a save, load or copy path that drops a Light or Dark choice would go unnoticed. The fixtures should pin real variants.

Right now `fabric_box` and `flat_box` build their `PlacementData` by aggregate initialisation. That covers slot, center, size, rotation, logo path and print settings. The new `variant` member sits after `corners` and defaults to `VariantPin::Automatic`. The comment above these helpers says every field is away from its default "so a path that drops one is seen", and that is no longer true: any code that copies or serialises a box and forgets `variant` would still compare equal, because the defaulted `operator==` sees Automatic on both sides.

I'll build each box in a local variable and then set its variant. I'm not using aggregate initialisation all the way through, because that would mean filling in `corners` explicitly just to reach `variant`. I'll give the two helpers different pins, Dark for the fabric box and Light for the flat one, so both non-default values are covered and a mix-up between the two would fail the equality checks. Whatever compares these boxes after a round trip should now catch a lost variant.